Replacing a file with CopyReplacing is slower than it needs to be. After writing the copy, it does a full metadata sync of the temporary file and then also syncs the containing directory once the rename is done. The copy only has to be crash-consistent, never leaving the target empty or half-written. Drop the syncing that buys nothing toward that.

Right now CopyReplacing writes the data into a temp file and sets its modification time with futimens. It then calls fsync on the temp file and renames it over the target, using renameat2 with RENAME_NOREPLACE when failIfExists is set and plain rename otherwise. After a successful rename it calls SyncDirectory, which opens the parent directory and fsyncs it. The guarantee that matters is that the data is durable before the rename publishes it. Without that, a crash could leave the target pointing at an empty file. I keep that sync but make it fdatasync. Skipping the directory sync only means a crash may undo the rename and leave the old target, which is still a whole file. So SyncDirectory goes away, and I put the reasoning in a comment so nobody puts it back.

One edge case is the mtime set just before the sync. fdatasync need not flush timestamp-only metadata, so after a crash the timestamp may not have persisted. That probably needs a look. The data itself and the file size are still flushed. Once SyncDirectory is gone, the local `directory` may no longer be used, so I need to check it for leftover references or an unused-variable warning. A unit test can't really exercise crash behaviour. The practical thing to pin down is that copies still replace the target, that failIfExists still refuses an existing one, and that the source's last-write time still lands on the target.